When tracing a centre line, a thin straight stroke that crosses a wider stroke does not come out as one straight line. The short pieces across the other stroke's ink are measured too wide, so straightening stops at the crossing. Crossed thin strokes should come out straight.

Today `TraceResult::Straighten` runs `polyline->Straighten()` on every polyline, whatever the trace mode. For a centre-line trace, the segments of a thin stroke that lie inside another stroke's ink get the crossing stroke's width. That width differs from the segments on either side, and it keeps straightening from joining the stroke through the crossing. The fix is to reset those pieces to the stroke's own width just before straightening, and only when `i_AutoTraceWhat` is `kCenterLine`. At that point the arcs are already fitted, so the arc fitting has used the real widths.

I call `GiveCrossingPiecesTheirStrokeWidth` inside the same band pass so no second pass is needed. That method is strict. The outer segments must be straight, thin and of the same width, and they must line up within a reach and a turn angle. The pieces must be short and wider than the outer segments. Pieces that end a stroke, or that sit between segments of differing widths, keep their width.

A test should trace a thin straight line crossing a thick one in centre-line mode and check that the thin line comes out as a single straight line. Outline traces should be unchanged.